The crash-signal tests cover a termination request, an interrupt and a segmentation fault, but not a bus error, which is just as much a memory fault. Nothing checks that a file-size limit leaves the game running: under such a limit the high-score save at exit should fail with a message naming the cause, the game should still exit normally, the score file should stay as it was, and no temporary file should remain. The game's own crash-report-box mode is also untested when its caption or text is missing. It should show what it has and exit with 1, and it must never start the game.

The fixture's `start(bool dialogs)` forks and puts the child in its own process group. It sends stderr into `stderr.txt` under the test folder, sets or clears `PLATFORM_NO_DIALOGS`, and calls `execl` on the game binary with no arguments. That is enough for the signal table, which only sends signals at timed moments. It cannot run the binary with arguments, and it cannot run it under a resource limit. I want both, so `start` takes an argument vector and a file-size limit. The defaults are empty and `RLIM_INFINITY`, so every existing caller behaves exactly as before.

Running the binary with arguments means building a `char*` array for `execv`. `execv` wants non-const pointers, so I copy the strings into a local vector that lives until the exec, and the array points into that copy. Extra setup failures get distinct `_exit` codes, 94 and 95, so a broken fork-side step can be told apart from the game's own exit codes and from the existing 98.

The file-size limit has a catch. `RLIMIT_FSIZE` applies to every write the process makes to a regular file, including the stderr file it inherits. With a limit of 0, the game's message about the failed save could never reach that file, and the test could not read what it needs. Opening the file earlier does not help. Instead, only when a finite limit is asked for, the child makes a pipe and forks a helper before calling `setrlimit`. The helper has no limit, so it copies the pipe into the stderr file. The game gets the pipe's write end as stderr, and only then is the limit set and the binary started. The helper stops when the pipe closes, which can be slightly after the game exits. So the test polls the file for up to 2000 ms, in 50 ms steps, until "File too large" appears.

The file-size test opens the game without dialogs and waits for the main menu. It closes the window the way a window manager would, with a `WM_DELETE_WINDOW` client message, then expects exit code 0 within 20 s. It then checks that stderr holds "The high scores could not be saved" and "File too large", that the crash report caption is absent, that `sav/scores.sav` still equals the original scores, and that nothing matching "tmp" is left in `sav`. That pins down three behaviours on the game side: SIGXFSZ must not end the process, the save must surface the write error, and a partial temporary file must be cleaned up. I still need to look at how the save and the signal setup handle these cases.

For SIGBUS I add two entries to the delivery table, one in the menu at 300 ms and one during play at 700 ms. Both expect the same memory-fault error type as SIGSEGV; I'll note that beside the message choice so the mapping is clear. The crash handler probably has to install SIGBUS if it does not already.

The last test runs the binary in its report-box mode with only the flag, and then with only a caption. Each run must end within 5 s with exit 1 and open no game window, and stderr must contain the caption given or the default `reportCaption`. `stop()` runs between cases. A final run with both caption and text must exit 0 and print the text, so the missing-argument path cannot simply swallow every run.